If memory runs out while the AI chat is working on a question in the background, the whole application dies. A failed allocation there should not cost the user the program and the open design. The question should just end with a visible out-of-memory error in the chat, as other chat errors do, and the app should keep running.

Today chatWorker calls AiChat::run directly on the worker thread and relies on onChatEvent to carry every outcome. A std::bad_alloc, or a std::length_error from a string or container that cannot grow, is not caught anywhere. It escapes the thread's entry function, and that terminates the process. So I wrap the call and catch exactly those two exceptions. I leave other exception types alone. I cannot use the UI-thread out-of-memory handling being added elsewhere, because it frees the canvas buffer and touches windows, and that must not happen off the UI thread. Instead I post a UiMsg of kind "error" carrying the shared out-of-memory text from loader.h, so the chat panel shows it the same way it shows other errors.

Building and posting that message can itself fail to allocate. So the reporting helper is noexcept and swallows bad_alloc, because at that point nothing more can be done. I still need to check whether an "error" message also clears the busy state, so the UI does not stay stuck waiting. I also need to check what partial state app->history is left in. A test should make the chat run throw bad_alloc, and separately length_error, and confirm that an error message with the out-of-memory text is queued and the process survives.